When a photobooth slot points at a profile file that cannot be read, for example one that has been deleted, the operator is not clearly told. The kiosk's line should name the missing file, marked "(not found)", in every run of the booth, including runs not started by the first slot. The slot should then behave like a default profile: on a touch-only kiosk without a start area, the notice about what guests cannot do must still appear exactly once per line and once on stderr, with no duplicates. Without this, a broken slot quietly changes the booth's behaviour.

The test WhatGuestsCannotDoIsSaidOnceThroughSlotKeysAndSessions now fills three slots with readable profiles. one.xml asks for an EVF height of 5000 and two.xml asks for 10. Both are clamped, and the test checks "5000 became 1000" and "10 became 50" on the first line when slot 0 starts the booth. Nothing in it covers a slot whose file is missing. That is the case I want pinned, because a missing profile probably falls back to default settings. On this touch-only kiosk without a start area, that fallback is one more source of the unanswerable notice, and it could be said twice.

Rather than add a fourth slot, I point slot 1 at gone.xml, a file that is never written, and drop two.xml. The slot-key sequence and session returns elsewhere in the test probably already press slot 1, so this reuses them. That exercises the unreadable path where the deduplication matters most: two slot keys in a row, and a return to ready with a default profile after the session cleared the line. The cost is losing the "10 became 50" check. The low-side clamp should probably stay covered in another test, and that still needs a look. The comment above the test has to say that an unreadable slot's profile also tells the kiosk this, and that each return to ready with a default profile says it again.

The new assertion checks that lines[0] contains "gone.xml (not found)" outside the startedBy == 0 branch, so every start variant must report the missing file. The existing counts still must hold: each line carries the unanswerable text once, and stderr has it once. The "5000 became 1000" check stays inside the branch, since only the first run reads the file. On the code side, profile loading probably needs to report a missing file on the kiosk line and to go through the same once-only notice path as a default profile.